The date-notifier tests are awkward to read and to extend. The main test is one long hand-written sequence of clock changes, window messages and checks, with the test step named only in a trailing message. The large-icon check lives in its own test that looks at a single balloon. Every test also repeats the same tray and notifier setup. I want each step of the date-watching story to read as one row of data, and I want every balloon in every test to be checked for the program's large icon. That way a new look or a new setting is a one-line case, and an icon regression is caught wherever a balloon appears.

Right now each DayNotifierTest builds its own TTrayIcon on the stack, calls the fixture's Place helper, constructs a TDayNotifier and calls Start. EachDayWithEntriesIsToldOnceAsTheDateMoves then defines small lambdas for a time change, for power broadcasts and for the tooltip. It walks through the days by setting clock.today and files.unreadable by hand, with an EXPECT after each move. FollowsTheSettings repeats the same setup inside its loop. TheNotificationCarriesTheProgramsLargeIcon starts a notifier once and checks that the single balloon's hBalloonIcon has the width of SM_CXICON.

The story test is really a table. Each step has a label, a date, a way the watch window is nudged, whether the events file is unreadable, the balloons expected and the tooltip expected. So I turn it into a struct array and a loop under SCOPED_TRACE. To name the nudge I add a small enum with these values: Start, TimeChange, Suspend, Resume and MidnightTimer. A Send helper turns each value into the right SendMessageW to DateWatchWindow(): WM_TIMECHANGE, WM_POWERBROADCAST with PBT_APMSUSPEND or PBT_APMRESUMEAUTOMATIC (expecting TRUE), or WM_TIMER with id 1. Start instead creates a fresh notifier. The checks that the watch window is top-level and has no owner only make sense right after a start, so they run on that step.

For setup to be shared, the tray and notifier have to outlive a single statement yet be rebuildable. I keep them as std::optional members. The notifier is declared after the tray, so it is destroyed first. StartNotifier resets the old notifier, emplaces a new tray, places the icon, clears shell calls, then emplaces and starts the notifier. TearDown resets both explicitly before destroying the icon. One detail matters here: rebuilding the tray while the old notifier still points at it would leave a dangling reference, which is why StartNotifier resets the notifier first. With the tray set up inside StartNotifier, the fixture's Place helper is no longer used, so I remove it from this fixture. The balloon tests have their own Place helper.

I move the large-icon check into NewBalloons. Every recorded balloon must then give a GetIconInfo result whose colour bitmap is SM_CXICON wide, and both bitmaps are deleted afterwards. The separate test becomes redundant and goes away, and the check now covers every step and every settings case that produces a balloon. On steps with no balloons the check does not run, which is fine.

Edge cases in the table. The unreadable step clears files.unreadable at the top of every iteration and inserts EventsPath only when the step asks for it, so the retry step sees a readable file. Suspend is stepped with the date already on the 10th, to show that sleeping alone tells nothing and waking does. Setting the clock back to the 9th must restore the birthday tooltip without a new balloon. A tooltip of L"" means no birthdays that day. That holds on the 10th, the 11th and the 13th; the 13th has only a name-day.

The test should pin down the same behaviour as before. Each day with entries is told once. Returning to a day already told stays silent. The tooltip follows the current date. An unreadable list produces nothing and is retried at the next look. Every balloon carries the large program icon. FollowsTheSettings keeps its cases but now uses StartNotifier and SCOPED_TRACE instead of per-assertion messages.